The rule that turns a key's first four letters into an index bucket, with out-of-range keys rejected, is written out separately in two places in the sentence code. Each has its own copy of the limit. The two copies can drift apart, so there should be one shared definition that both places use.

This file defines its own kFourLetterMax of 456975 and an anonymous-namespace four_letter_bucket. That function casts GetPy4No's result to unsigned and returns it when it is at most the limit, otherwise -1. The abbreviation lookup in another file repeats the same cast and comparison inline, with a second copy of the constant. Since both sit in anonymous namespaces, nothing stops them from disagreeing later. I want a single four_letter_bucket declared in the shared header, next to library_path, and documented as returning the base-26 number 0..456975, or -1 unless all four bytes are lower-case letters. The local copy and its constant should go, so this file's callers pick up the shared declaration.

The unsigned cast matters: it makes a negative GetPy4No result fail the bound, and the shared definition has to keep that. abbreviation_entry should call the shared function, and its `*number >= 0` check stays as it is. The out-of-line definition still has to live somewhere in a compiled file. A test should cover "aaaa" giving 0, "zzzz" giving 456975, and a key with a non-letter giving -1.